The number boxes on the text panels, such as the analog clock's mark sizes, the countdown's year and the program page's speed, store their value on every keystroke. Half-typed numbers reach the record and its rules. A refresh of the record while the user is typing can also overwrite what they have typed. These boxes should take the number only once the user finishes it, for example by pressing Enter. Until then, the typed text should stay as it is. Letters should still be dropped, and an invalid or non-converting value should still be refused with its message.

Today the number boxes on these panels are wired to text-edit handlers. Each change is converted and stored at once. The clock test encodes this: after clearing the mark size, typing "1x2" into Edit11 stores "12" straight away. A paste of "a" into Edit18 is refused as it is inserted. Typing the year "2x1" into the countdown's ComboBox45 puts it into daod_nian with no further step. The screen page already handles its two size boxes, Edit12 and Edit13, differently. It uses FinishedEntry::Attach, so their rounding rule and the window adjustment run only once the value is whole. I want the other number boxes to behave the same way.

Moving the number boxes onto FinishedEntry is only half the fix. ShowStoredText refills a box that does not already show the stored text whenever the record is shown again, so a pending entry would still be clobbered if anything else in the record changed meanwhile. I will add a small check, BeingTyped, that asks FinishedEntry::Of whether the control has a pending entry. Both the combo box and line edit overloads of ShowStoredText will return early in that case. The header comment needs to say this as well. I prefer this to suppressing refreshes in each handler, because every panel already shows stored text through ShowStoredText.

There is one ordering trap. Several boxes have KeyPressFilter installed, and those filters drop keys they do not accept, Enter among them. In ScreenPages, FinishedEntry is attached to Edit12 and Edit13 before the key filters, so Enter may never reach it. I will move those attachments after the filters and explain why in the comment. The same order has to hold wherever I attach FinishedEntry elsewhere.

Edge cases follow from this. An empty box still stores nothing and says nothing when finished; the program panel test checks that bk_sd stays unchanged and no dialog appears. Letters are still filtered while typing, so finishing "1x2" stores "12". A paste bypasses the filter, so finishing Edit18 after inserting "a" must raise "“2a”不是有效的整数值" and store nothing. The clock style text "模拟时钟" is now taken when the box is finished, and only then does Panel9 replace Panel10.

The tests need updating to finish entries explicitly with a Return key click. The clock test should check that typing "1x2" alone stores nothing, and that Return then stores shib_x as "12". The countdown test should check that the caret-keeping behaviour still holds and that daod_nian becomes "2x1" only after Return. The program panel test should press Return after clearing and after typing "25". The paste case should press Return on Edit18 and expect nothing stored, with the conversion message.